The benchmark that drives the Qt form uses the form's designer names (Memo1, Memo2, Btlec, Btverif) with nothing to say what they are. Someone reading or maintaining the benchmark cannot tell which area holds the data and which button does what, so each name needs a short explanation where it is used.

The benchmark fixture shows the TForm1, waits for the window to be exposed, and records Memo2's text as the initial diagnostics. lectureAndTransform then clicks form.Btlec, reads Memo1, and clicks form.Btverif. These names come from the form's layout and say nothing on their own. A reader has to open the .ui file to learn that Memo1 is the data area, Memo2 the diagnostics, Btlec the "Lecture" button and Btverif the "Transformer" button. I will add one short comment where each group of names first appears: at the snapshot of the initial diagnostics and at the first click in the loop.

I keep the identifiers as they are and do not wrap them in descriptive accessors. Designer names of the same kind appear in the application entry points and the dialog members, and the nearby comments there use the same wording, so the code stays easy to search. Behaviour does not change, so no test is needed. The benchmark's output should stay the same.